The curve editor's toolbar in the muscle frame offers "User Zoom" and "Reset Zoom", but it lacks the "Magnify U", "Compress U", "Magnify V" and "Compress V" commands. Users look for those by name to set the position view's scaling. They should be reachable from the User Zoom button and behave exactly like User Zoom. Each one opens the same "Scaling Options" dialog, preset with the current values. Confirming applies the values, switches the zoom on and re-lays the curves. Cancelling leaves the zoom as it was.

Today the frame's toolbar builds "mdlUserZoom" with a lambda that calls pos_->userZoom() and then updateCommands(). The four axis-specific scaling commands do not exist at all. Their intended behaviour is the same as User Zoom: one Scaling Options dialog that edits a KMdlZoom. So the simplest faithful approach is to add them as a drop-down menu on the User Zoom tool button, with each entry just triggering the User Zoom action. I won't write four separate handlers, or axis-specific logic that the dialog doesn't distinguish. That way the dialog hook, the zoom-on switch and the command update stay in one path. Giving the button MenuButtonPopup mode keeps a single click doing User Zoom while the arrow shows the four names. Each menu action needs its object name ("mdlMagnifyU" and so on) so the frame's action lookup finds it.

The existing frame test is where to pin this down. For each of the four names I reset the zoom and snapshot the Center slot. Then I swap kCurveEditorDialogs().scalingOptions for a stub that records the preset it receives, sets rangeMin 0.25, rangeMax 0.75, offset 0.1, and returns true. After triggering, I check five things: the preset was the default, zoomOn() is true, rangeMax is 0.75, "mdlZoomOnOff" is checked, and the snapshot differs from the plain one.

A second stub changes rangeMax to 0.5 but returns false, and rangeMax must stay 0.75, so cancel is covered too. One edge case is that the dialog hook stays replaced after the loop. A final reset zoom then returns the view to default before the later steps. The existing check that only one HintMuscle report was logged must still hold afterwards, because zooming shouldn't report a muscle change.